When a year end is resumed, the check on whether the new year's file is complete only asks whether it is a sound database. It should accept only a proper account file, so that a damaged or foreign file is not taken as a finished new year.

Right now SuiteComplete rejects the new year's file only when db::VerifieFichier reports a problem, which means little more than "it opens as a database". After that it opens both files and compares the user row, the month in progress, the category lists and the twenty-four month tables. A file that is a valid database but not a valid account file can get into those comparisons. Depending on what is missing, it may throw, or it may pass the checks that look at content and still not be usable as an account.

I want to use VerifieFichierCompte, from core/Compte.h, as the first gate. That way "complete" means the same thing here as it does wherever an account file is verified elsewhere, and I am not adding yet another partial check. I need to confirm that VerifieFichierCompte returns an empty string on success, the way VerifieFichier does. I should also look at whether it already checks for exactly one month in progress, since the comment now says that. A test should cover a new file that is a sound database but not a sound account file and expect SuiteComplete to return false. It should also cover an ordinary complete year end and expect true.